Host requests arriving from threads other than the audio thread, such as parameter changes, the block size and chunk reads, are not serialized against audio processing. They should be. Reporting an automated parameter change back to the host must also never happen while the plug-in holds its engine lock, because the host may call straight back in.

Today AudioEffect writes HostBlockSize inline in setBlockSize with no locking, and setBlockSizeAndSampleRate assigns it directly too. Its setParameterAutomated override calls setParameter and then CallHost with audioMasterAutomate in one virtual. Once setParameter and the other host requests take the engine lock, that single virtual is fragile. A subclass could make the host call while still inside locked code. The host probably re-enters getParameter or setParameter from audioMasterAutomate, which could deadlock or invert lock order.

So I make setParameterAutomated a fixed, non-virtual sequence in the base: setParameter, whose lock releases on return, then a separate virtual that only tells the host. AudioEffect overrides just that, keeping the ClampNormalised value. I move setBlockSize out of line so it takes the global engine lock, and setBlockSizeAndSampleRate calls it. A test should check that an automate callback which reads parameters back does not deadlock and sees the new value.